The planning views misbehave when their widget collapses to zero size. The panoramic view's world-position lookup and the cross-sectional view's painting, mouse handling and slice lookup all depend on width and height. An empty widget must not throw, must not produce zero-width columns, and must map positions to the first slice. The navigation controller interface also gains calibration queries that the test stub must implement. Tests should lock this behaviour in.

The view sources are being reworked so the shared chores move out of each view. Those chores are painting setup, the try-lock and retry, show/hide on empty, and the catch-all mouse wrappers. Today PanoramicView's handlePress and mouseDoubleClickEvent bail out when width() or height() is not positive. The new pressAt, releaseAt and doubleClickAt hooks no longer carry those guards themselves, so the zero-size protection probably has to live in the common layer. I want tests that hold it there. For PanoramicView I shrink the view to 0×0 after the existing getWorldPos checks and require getWorldPos(5, 5) not to throw. For CrossSectionalView, the cross-sectional view splits its width into columns, so a width smaller than the column count risks zero-width columns and a division by zero. I resize it to 0×0, grab a frame, press and release at the origin, and expect getSliceIndex(0.5) to return 0. The existing ViewFailure::count() comparison still closes that test, so any exception caught by the views' catch-all handlers would still fail it.

INavigationController is gaining getCalibrationState and getCalibrationConditionLevel. The local IdleController stub must override them, returning 0, or the test file won't compile. I also stop hard-coding move(0, 0) in show() and place windows at a shared position instead. That keeps the test windows consistent with the other test helpers, which still needs a look.